When Esc is pressed while fulltext indexes are being built, the builds already under way keep running to the end. A large file can take a second or more, so cancelling feels stuck. A stopped build should give up quickly, write no half-made index and leave no note. A later build that is not stopped should still work.

Today `Prepare` looks at the stop token only before it begins each file. `BuildFulltextIndex` takes no token, so a build that has started runs through the whole subject scan and the sorted pair-list pass. I want the token to reach the two long loops. `ScanAllSubjects` can check it at each entry header. `PairLists::ForEachSorted` can check it every 4096 lists and return false. A stopped build then returns nullopt, just as a file that cannot be read does. `WriteIndex` also needs a token so that `Prepare` can pass its own down. Giving the token a default of empty keeps the other callers unchanged. I still need to check that `Prepare` does not treat a stopped nullopt as a failure and record a note.

The test stops the token before it calls anything. It checks that `BuildFulltextIndex` fails and that `Prepare` leaves no index file, returns nothing from `Get` and adds no note. It then checks that the same store builds and finds the index once the build is not stopped. A benchmark measuring how long a mid-build stop takes to finish would help too.